Several tests and benchmarks, including the thumb tool test for cache keys and hard links, build a file's identity themselves by joining the stat device and inode numbers with a colon. That copies the engine's identity format by hand. If the engine derives identities differently, these expectations silently disagree with what is really stored. They should use the engine's own identity text, so tests check real behaviour and follow any change in the format.

Right now the thumb tool test computes `id` as `st_dev` and `st_ino` joined by a colon. It builds the expected key `t4:512:q78:<id>:<size>:<mtime>` from that, and does the same inline for the pre-1970 file, whose key ends in `:0`. The benches, warm-job tests, engine plan, running totals, dismissal file and plan tests all repeat this concatenation. The engine's identity probably no longer needs to be a literal device-and-inode pair; the device part may be replaced by something more stable for the path's volume. Every hand-written copy would then be wrong, or would test only itself. So I'd rather have one text helper in the platform layer that takes the `struct stat` and the path, so it can look at the file's volume if it needs to. Callers should use it everywhere instead of patching each copy to a new format.

In this file I include the new header, compute `id` through it for `photo`, and use it for `old` in the before-1970 expectation. The rest of the key layout stays the same: size, then mtime in nanoseconds, or 0. The hard-link assertion still holds, because both links share the stat data. The stable-id test should pin down that the path and descriptor lookups agree with this text, and that it still ends with `:` plus the inode number.